A rebuild that is still running can be judged ended. That happens when a clean-up of the data source's sessions folder removes its session record. Another program opening the table is then told the rebuild has ended and is offered to settle it, which risks its data. Ending must be judged by whether the process itself still runs. A process number reused after the program exits must not count as the same program.

Right now, MarkProgramEnded takes the list of processes from SessionProcesses, which runs "rdbps -e" and parses it. A mark's program counts as ended when it ran on this host and its pid is not in that list. The session list only reflects session records, and a clean-up can remove a living program's record. RecoverEndedRebuilds and EndedNote then treat that live rebuild as finished. Asking whether the pid runs is not enough either, because pids get reused.

So I'll write each process's start and the machine's boot into the mark's program field, as "start %4 boot %5", taken from ThisProgram. MarkProgram will parse both as an optional group so older marks still match, with empty fields. MarkProgramEnded loses its list parameter and calls ProcessRuns with pid, start and boot. SessionProcesses and its calls go, and probably its declaration too.

A test should remove A's session files while A holds, then open the table as B. It should check that there is no ended note and no yes/no prompt, and that nothing changes. A then finishes and the table opens editable.